Several test files open the show's window the same way. Each defines its own IgnoreMessages procedure, registers a "WINCLASS1" popup class, and creates a visible 640×480 window, with the code copied almost line for line. Two of them also build the same two-channel, two-pattern square-wave XM song by hand. The copies can drift apart without anyone noticing, and none of the tests checks that a window was actually created. I want one shared way to open the show window and one shared definition of that test song. Each test should keep exactly the window and music it gets today and should fail clearly if window creation fails.

In this test, ShowRun's constructor fills in a platform::WindowClass with a local IgnoreMessages procedure and the name "WINCLASS1" and registers it under EXPECT_TRUE. It then builds a WindowDescription with popup | visible style and area {0, 0, 640, 480} and calls CreateWindow. The golden-frame, soak and sequencer tests repeat this nearly word for word, some with ASSERT_TRUE on registration. No version checks the handle that comes back. TestSong here and StressSong in the thread stress test also rebuild the same song. It has 16 rows and two patterns, a looped 64-value square of ±9000 on channel 0 at note 49, and note 61 on channel 1 with portamento down 0x08.

I plan to put the window setup in one test-support helper, OpenShowWindow, taking a platform::WindowSystem& and returning the handle. I will add the song to the XM test support as TwoPatternSquareSong, next to MinimalSong and SingleSampleInstrument. A gtest fixture base class would also work. But the callers differ: some use a ShowRun struct, the golden test uses a free function with row padding set, and the soak test wraps the services with its own wave device. A free function that takes the window system fits all of them without restructuring the tests.

There is one catch. The helper can't do the registration assertion for the caller, and a gtest fatal ASSERT inside a helper only returns from that helper. So each caller checks the returned handle instead, with ASSERT_NE(window, 0u) in the soak TEST body and the golden CheckGoldenFrames function and EXPECT_NE in the ShowRun constructors, where a fatal assertion can't be used. I assume 0 is the invalid handle, and that registering the class twice on one platform is harmless; the helper's registration behaviour still needs a look. In this file TestSong keeps its extra note 37 on channel 0 at row 8 of the second pattern, now written on top of the shared song, and its comment should describe just that addition.

The shared song must match the old bytes exactly, so the existing audio hashes and the stress test's timing should pass unchanged. That makes them the real check. No new test is needed beyond the non-zero handle checks.